The simulated terminal line has three problems. Answers that no program reads pile up without limit. A program that is killed while holding the line leaves it busy for good. A COMn link left behind by a killed simulator can lead to an unrelated pseudo-terminal that later takes the same device number. The simulator should behave like a real device in all three cases.

Today SimLine only knows its devicePath, and the simulator's --link points COMn straight at that /dev/pts path. Once the simulator dies, that number can be handed to a fresh pseudo-terminal, and the stale link then opens someone else's line. If the link targets this process's own descriptor through /proc/<pid>/fd/<slave>, it leads nowhere once the process is gone. So I add processPath(). The stale-link cleanup must also accept /proc/ targets. send() appends to m_output without bound when nobody reads. I cap it at maxHeld, drop the oldest bytes, keep a running m_dropped count, and put that count in the log note. held() exposes the size so a test can check the cap.

Exclusive mode is the subtle part. Because SimLine keeps the slave open, the kernel never sees the last close, so TIOCEXCL set by a killed user stays set. I watch the device with inotify for opens and closes, count holders in m_holders, and issue TIOCNXCL when the count drops to zero. The descriptor goes in m_watch and the destructor closes it. Tests should cover three things. Sending past the cap leaves exactly maxHeld bytes held. Killing a monitor clears exclusive mode. After the simulator is killed, COMn reaches neither the simulator's old line nor a new pty that reuses its number.